The analysis tests no longer match how the stream now reads PSI. PAT and PMT data is put together into whole sections before decoding, and a decoded PAT keeps its sections, each with its own transport stream id and programme map PIDs. The tests still feed truncated, CRC-less byte fragments, still read the TS id straight off the PAT, and still expect an error when a PID-0 packet merely continues a section that never began. Bring these tests in line: feed complete, well-formed sections, read values through the PAT's sections, and treat a stray continuation as harmless.

These fixture tests build PSI packets with psi(), handing it a few header bytes such as 0x42, 0xB0, 0x0D with no body and no CRC_32. Now that the stream collects section bytes before decoding, such a fragment probably never reaches the table decoder at all. The section is short of its stated length, and even when complete it would fail the CRC. So the "wrong table_id" and "not a PMT" cases would stop testing what their names claim. The fix is to give each such case a full section with a valid CRC and only the table_id wrong. That way it gets past assembly and the PAT or PMT decoder is what rejects it. I use sectionPacket with sealed(...), which I take to append the CRC, and for the network-PID-only PAT I use patSection(1, {{0, 0x10}}) rather than hand-written bytes.

The damaged-PAT test changes meaning. A PID-0 packet from es(0, 0) has no section start; under assembly it only continues a section that never began. Nothing is decoded and nothing is wrong. So the test should expect the stream to stay in kStatusJoined with no LastError, not the old "table PAT decode simple error". The wrong-table_id packet later on still has to produce that exact message while the status stays kStatusAnalysing. The test name may read a little off now, but the comment can say what it checks. I also drop the noSection local, since it only fed one call.

The PAT change while waiting for the PMT reads the TS id now. It has to go through Sections.front().TsID because the loaded PAT is a set of sections. The discovery tests elsewhere need the same adjustment. For the PMT case the sealed section carries enough after the header to look like a programme-map body: a PCR PID and an empty program_info. That keeps the failure about table_id 0x05, and the expected message stays "packet is not PMT table err id table". The PID must also stay in WaitPmtPid.

What the tests should pin down is narrow. A continuation-only PID-0 packet sets no error and moves no state. A CRC-valid section with the wrong table_id on PID 0 records the PAT decode error without leaving analysis. The same on a PMT PID keeps that PID awaited. After a PAT change, the TS id read from the first section is the new one.